Assigning to a collection element by index, for example growing an element's text in a loop with `x(k) = x(k) & piece`, copies values more than it needs to and gets slow. Such element assignments should avoid needless copies. Results and the order of evaluation must stay exactly as today.

Today `put` is a file-local helper in the statement compiler, next to the `IndexAssign` class. It takes the reference that `valueOf` returned and checks it against `worked`, the scratch value the expression evaluated into. If the reference points at `worked`, `put` moves it into the target; otherwise it copies. I am moving index assignment into its own unit so it can take faster paths, probably by reusing `chainFrom` for element appends. That new unit needs the same move-or-copy rule. Rather than keep two copies of it, I am making `put` an inline function in the header that already holds `valueOf`, and including `<utility>` there for `std::move`.

The copy branch matters. When `v` refers to a variable's or element's own storage, possibly the very element being assigned, moving from it would empty the source, so it has to be copied.

Tests should check that plain and index assignments give the same results as before. They should confirm the collection and key are still worked out before the value. They should also cover `x(k) = x(k)` and `x(k) = x(k) & ...`, where the element refers to itself.